The audio safety tests check only that the audio thread never allocates. They do not check that it never locks, and the cabinet rebuild wake-up, sent from the audio thread, currently waits on a mutex. Nothing pins down what happens when a host, automation or a saved state hands a parameter a NaN or an infinity. Nothing shows that random gear swaps and absurd values keep the output finite and within the rig's sample limit either. I want the tests to cover all of this, so that audio-thread locks and runaway output show up as failures.

Today the main audio-safety test plays blocks through gear swaps, oversampling changes, MIDI and scene loads, and counts only allocations with testkit::AllocationCounter. A lock on the audio thread is just as much a real-time hazard, and one is there now. The cabinet's RebuildThread sleeps in juce::Thread::wait and is woken through a WaitableEvent, whose signal takes a mutex. A moved microphone leads the audio thread to post that wake-up. I am replacing that wake-up with a POSIX semaphore, since sem_post neither locks nor allocates. I also want a test that would have caught the old behaviour and will catch the next one like it.

The testkit gains a lock counter that counts pthread mutex and rwlock acquisitions on the calling thread while it is alive, in the same style as the allocation counter. I will wrap each processBlock in both counters and expect zero of each. Before the gear loop, I will move every cabinet's "x" parameter to 0.6 and play twelve blocks labelled "cabinet rebuild". That takes the audio thread past the sample count after which it posts the rebuild, and through the point where the response is swapped in. The counter could silently count nothing, which would make every zero meaningless. So a second test takes a std::mutex, a juce::CriticalSection and a WaitableEvent signal on an audio-like thread and expects at least three. It also expects at least one from MessageManager::existsAndIsCurrentThread, which probably locks too and must not be called from the audio path.

Next come non-finite parameter values. For every processor parameter I will try NaN, +inf and -inf three ways: through setValueNotifyingHost, through the automation slot driven on the audio thread (skipping the Automation parameters themselves), and through a state tree whose PARAM children all carry the bad value. The value and the raw atomic must always be finite and the output must stay finite. Only NaN is required to land exactly on the default from the host and automation paths, since an infinite normalised value can clamp to the end of the range. From the state, every parameter must come back at its default. I also assert that "cabmix" is among the ids, so the loop cannot pass on an empty list.

The broader net is a seeded random stress test. Each round swaps random slots among the built-in ids and the collection's display names, sometimes to "none". It sets random values, mostly odd ones (±1e30, ten ranges past either end, NaN) written straight into the state tree as a preset would bring them. Every sixth round it reloads a saved state. I keep the amp, pre, post and cab power switches untouched, because a section that is off never swaps and its pending gear would simply wait. Every block must satisfy |x| ≤ 16, written so that NaN fails. That relies on the input and output stage now clamping to InputStage::sampleLimit. The wah filters also need to reset once their state goes non-finite, since JUCE's state-variable filter otherwise keeps the NaN for good.

Per-block thread CPU time is read with CLOCK_THREAD_CPUTIME_ID, and the worst and mean are printed rather than asserted. A hard bound would depend on the machine and make the test flaky, while the printout still shows a regression such as a swap doing heavy work on the audio thread.

Finally, after all the abuse, the test restores the very first state and pumps until the output RMS rises above 1e-3. That shows nothing has muted the rig permanently. Elsewhere the factory-preset test switches to a shared settle helper, which I expect the pending-work testkit to provide. That needs checking.